On the server back end, a record set opened on a table whose quoted name keeps its case writes its updates and conflict checks against the name as the caller typed it. That name may not be how the database spells the table. Reads and writes should hit the same table. Queries also need a way to join a group's texts with a separator that works on both SQLite and the server.

Today `ColonneTabella` finds the table in the catalog but returns only the columns. `RecordSet::writeRow` and `conflict` then quote `m_table` as given, so on PostgreSQL a name whose case differs from the stored `relname` can miss the table. I am adding an optional out parameter, `nomeEsatto`, rather than making callers look up the catalog again. It defaults to the input name, which is all SQLite needs. On the server it takes `c.relname` from the first schema along the path that has the table. The schema prefix goes on only when the caller gave a dotted name, so unqualified names stay unqualified. `readTable` fills the record set's info table with it, and the write paths use that instead of `m_table`. I still need to check that this info reaches `m_info`.

For the aggregate, `group_concat` does not exist on PostgreSQL. There `string_agg` needs text, so the helper casts the expression. A test should open a table through a case-differing name on the server, then commit an update and a delete and check that they land. It should also check the joined output on both back ends.